In the menu editor, the add popup and the follow-up popups of its entries (command chooser, new-menu-item chooser) always open at a fixed spot near the screen's lower left corner. That is far from whatever the user clicked. They should open right under the control that asked for them: the " + " label, or the menu bar entry holding Add.

Today Add and its handlers (AddCommand, AddNewMenuItem) all pass a fixed point, kPopupPoint at (0, 1000), to Ask().Popup and ChooseNewMenuItem. That point has nothing to do with the editor window. The popup's position should follow the control that asked for it. Add does not know which control triggered it, because the menu bar callback and the label click both end in RunCommand. So in the FillMenuBar lambda I set a member flag before RunCommand and clear it afterwards. I prefer this to threading a parameter through RunCommand, which has many other callers. Add computes the point once and stores it, so the follow-up popups reuse the same spot. When the flag is set, the point is the bottom-left, plus one pixel, of the top-level menu entry whose submenu holds kAdd. Otherwise it is under the add label.

The existing test that expects (0, 1000) has to change to the label's position. The chooser test should use a literal point in place of the removed lower-left constant. A new test should open Add both ways, answer "Command ...", and check that both popups get the same expected point. It should also check that the point lies vertically inside the editor window.